The strip test suite spends much of its time building and showing a grid window per test, and three short tests do little besides that setup: one checks that tile geometry and scroll range follow the measured font, one that nested freezes defer layout and repaint to the last thaw, and one that a paint draws only its update region. I want these three checks folded into one test that sets up the strip once, so the suite runs faster, without losing any check. Where possible, a check should also become stricter rather than looser.

Right now three separate TEST_F cases each pay for their own fixture and their own ShowGrid. GeometryAndScrollingFollowTheMeasuredFont measures "X" and the label "#9999  9999.99sec" with a wxClientDC. It derives the tile width as label plus 6 and compares GetThumbnailOverallSize, TileRect(4) and the vertical scroll lines against the layout. FreezeDefersLayoutAndRepaintToTheLastThaw runs ShowGrid(0), Forget, two Freezes, Fill(10) and two Thaws, then checks an extra unmatched Thaw. The paint test calls ShowGrid() and then renders regions. These share setup and can run in sequence on one strip.

The order matters. The size check needs no grid, so it goes first, using the same measured t and w. Then the freeze sequence runs from ShowGrid(0). After the final matched Thaw, the strip holds 10 laid-out entries. That is exactly the state the geometry test needed, so I can assert TileRect(4) and the scroll range there. This lets me tighten the freeze test's loose "scroll lines greater than zero" into an equality with GetLayout().ScrollUnits(10, client width). That single assertion covers both the old positivity check and the old scroll-range check. It also proves the deferred layout really happened at the last thaw, and correctly.

I'd rather merge than keep the tests apart with a shared helper. The cost here is the window setup, and a helper would still pay for it three times. The price is a longer test with a compound name, so I'll rewrite the comment above it to carry all three intents. That keeps the "mended" note about the lost "c" in "#10  0.90sec", plus the fact that the native window never freezes.

There are edge cases. The unmatched Thaw followed by a Freeze leaves the layout frozen, and IsLayoutFrozen is checked true. If I continue into the paint part in that state, layout and repaint stay deferred and the paint checks would test the wrong thing. So I add one more Thaw right after that check to return the strip to a normal state. I also rename the local wxClientDC to "measure". The paint part already seems to build a DC for measuring further down, and the other test uses the name measure. I need to confirm the name does not clash in the same scope. If the paint code declares its own DC called measure there, I'll have to pick another name.

The paint section used to start from ShowGrid() with no argument. Now it starts from the strip after ShowGrid(0), Forget and Fill(10). I need to look at what ShowGrid's default does: which entries and count it fills, and whether the history that Forget clears matters. Then I can confirm that the region rendering, the insertion mark and the empty-strip hint checks still hold with 10 entries. If the default filled a different number, some expected counts in the render loop may need adjusting. Also, refreshed and fullRefreshes are no longer zero at that point. Any paint assertion that assumed a fresh counter would need a Forget first.

The merged test should pin down several things. The overall tile size comes from the font. Nothing lays out or repaints until the outer Thaw, and the wxWindow itself never freezes. After that Thaw, the scroll lines equal the layout's units for 10 entries and TileRect(4) sits on the second tile in the second row. An unmatched Thaw is ignored. Finally, the paint behaviour stays as before. The old, separate tests go away entirely.